Every fuzz harness that builds a GuardedConsole also has to install it as the library's backend by hand, and each one repeats that step. A console that never gets installed leaves the harness testing nothing. Make a GuardedConsole the library's backend for as long as it exists, so that no harness can forget to do it.

Right now GuardedConsole is a MemoryConsole that aborts on writes to the bottom-right cell or on a scroll. Each fuzz entry point follows its construction with a local platform::BackendScope to make the console the library's backend. That shows up in LLVMFuzzerTestOneInput in two harnesses, and in compareDirectAndPaged, pagedDrawing and directPrinting. The pairing is pure convention. I want the console to own its installation, so I'm giving GuardedConsole a private BackendScope member initialised from *this and deleting the per-site locals.

Order matters here. The member is built after the MemoryConsole base is ready and torn down before it, so the backend never points at a console that is half-built or already destroyed. The base is a complete object when the scope takes *this, which makes that reference fine. Calling blankAsFreshPages() after installation rather than before is probably harmless, but it still needs a look. compareDirectAndPaged makes two consoles in sequence, and the first one's scope has to end before the second is installed; the inner block takes care of that. I'll also update the header comment to say the console is the backend for its whole lifetime.